When messages arrive as a steady stream, one at a time, the window is repainted after every message instead of at most once per interval. This happens because every short piece of work ends with an immediate paint, and it wastes CPU. A steady stream should be painted at the same limited pace as a burst, and every change should still reach the screen within one interval.

Right now Begin starts FSincePaint when the first hold is taken, so the interval is measured from the start of the work, not from the last paint. End releases the held-back paint as soon as the hold count drops to zero. With a burst this is fine. With a stream, each message gets its own short hold. Each hold restarts the clock and then paints at its end, so pacing never takes effect. I want FSincePaint to measure time since the last paint served. Begin then only counts holds. End releases only if the interval is already over. Otherwise the FRelease timer, which eventFilter arms when it holds a paint back, delivers it when the interval runs out. No change is lost.

The clock can be invalid before any paint, so an IntervalOver helper should treat an invalid timer as expired. eventFilter should use the same check. The header comment and the test file's comment need updating, because the end of a hold no longer paints at once. A test should run many short holds in a loop for some hundreds of milliseconds. It should check that the number of paints stays within elapsed divided by the interval, plus a small margin. It should also check that the final state still gets painted afterwards.